When loading a Zilog image (Z8 Encore!, ZNEO, ZLF645) into a programmer slot, there is no way to choose the device's option bytes. The slot just gets whatever bytes 0 and 1 the hex file happens to hold. The ZLF645 keeps its option bytes in a FIB3 second-memory page, and nothing writes them there either. Users need to pick option bytes (read/flash protect, oscillator, watchdog and so on), either in the load dialog or on the command line, and have that choice override the file. Loads where no choice is made must behave exactly as they do now.

Today the image download tests cover no Zilog loads. The device table text in this test file holds PSoC, Nuvoton and STM32 rows, but no Zilog ones. LoadNewDeviceImage and the second-memory path (EEBuffer, EETop, EEName) already check address ranges for a secondary file. Option bytes for Z8 Encore! parts have no such handling: whatever the converted hex holds at addresses 0 and 1 goes straight into the slot. That is why someone wanting read and flash protect on an image has to edit the file by hand.

The shared image loading, LoadImageFromFiles with ImageLoadSettings, needs to carry an optional choice: an option kind (None, Z8Encore, Zlf) and a small vector of bytes. For Z8 Encore! the bytes overwrite offsets 0 and 1 of the converted image after conversion. For ZLF645 they go into the last two bytes of the 256-byte FIB3 page that the family always programs as second memory. I want this to happen in the load operation, not in the dialog or the CLI. Then both front ends share one path, and the CLI's TakeOptionBytes only has to validate the bytes and fill in the settings. The CLI also pre-fills an erased 257-byte EEBuffer and sets mode bit 4 when no second file is given.

The checksum is subtle. FileChecksum should stay the sum of the file's bytes as converted, not of the patched image. I'll pin that: with data 12 34 56 it must equal 0x12+0x34+0x56 even after bytes 0 and 1 become FA FF. Without a choice (kind None), the image must keep the file's 12 34. That proves the override is opt-in and the default path is unchanged. Bytes past the file's data stay FF.

For ZLF, only offsets 0xFE and 0xFF of the page may change. The rest of the erased page stays FF, so a count of 254 FF bytes pins that nothing else is touched. The main image slot must still hold exactly the file's 12 34 followed by FF. In other words, ZLF option bytes must not land in the image as Z8 ones do. The page address is FlashMap.EEBase plus the slot index (image 3, so offset 2) times EESlotSize, the same layout the other second-memory tests probably rely on.

To exercise this I'll add two device rows to DeviceFileText for programmer type 2. One is "Z8 Encore! F64xx", abbreviated z8f, with flags 2, meaning variant 2. The other is ZLF645 (zlf, flags 4). The tests look up devices with FindDeviceByName on those abbreviations and include the LoadImage header for the settings struct. Variant validation, such as which bits are fixed per variant, belongs to OptionBytesAllowed and is tested at the CLI level, so here I pass valid bytes only.

Elsewhere, the load dialog gets an options window whose choice has to survive reopening and reach the slot. The CLI gets --option-bytes, with refusal messages for devices that have no option bytes, for malformed hex, and for bits a variant forbids. None of those refusals may send anything to the programmer. The GUI test helper also needs to stop rejecting a dialog that a check has already accepted.